Circuit drawings show their labels smaller than the window's own text, and they get cut down further when the painting font is wider than the one the size was worked out for. A view should be sized so the labels come out at the window's font size and still fit their boxes, so the drawings read like the rest of the window.

Today sizeAt takes a pixel count and just scales bounds_ by fontPixels / em. That ignores two things. First, paint rounds the text size to the nearest whole pixel. Second, and more importantly, paint shrinks any text whose advance in the painter's font is wider than its rect. So a view sized by sizeAt can still paint labels below the font, whenever that font is wider than the one the drawing was measured in. The answer is for sizeAt to take the QFont itself. It takes the whole pixel size, starts from a scale just under that size over em so that rounding still lands on it, and raises the scale until every non-empty text rect holds its string's horizontalAdvance. That gives the least size with full-size texts.

In paint, the shrink step uses a floor estimate, and glyph widths don't scale linearly. So I step up pixel by pixel to the largest size that fits. I'll document in the header that paint uses the painter's font, and that below sizeAt texts shrink. Callers need updating. The clipboard's naturalSize builds a font 1.25× the application's, and CircuitView probably uses sizeAt as its minimum. A test should check that painting at sizeAt(font) keeps every text at the font's pixel size. It should also check that an empty drawing gives zero.